When the catalogue cannot be opened because it lacks a column, the empty-list help repeats itself. The reason already sends the user to « Accueil », « Outils », « Restauration », and then the same directions to the restore appear again. The help should give the way to the restore only once.

In montrerAideListeVide, the unreadable-catalogue branch builds its text from a fixed template. The template holds the reason catalogueIllisible_ between blank lines and always ends with "Vous pouvez restaurer une sauvegarde : cliquez sur « Accueil »… « Restauration »." The missing-content reason from the catalogue layer already ends with its own "(cliquez sur « Accueil », puis sur l'onglet « Outils » et sur « Restauration »)". So a catalogue lacking, say, Acteur.LieuNaiss shows the path twice.

I could strip the parenthesis from the lower-level message, but that message also stands on its own elsewhere, and tests compare its full text. Instead I append the generic hint only when the reason does not already contain "« Restauration »". Other reasons still get the hint. The test for a missing column at start should check the single message and that the directions appear once.